A page that sends a vehicle command through CommandOutcome learns only of an acceptance or a refusal. If the vehicle never answers, or the link closes first, the command stays expected forever and the operator gets no message. Pages need to hear that case, with words naming it, so they can undo what they assumed.

Today CommandOutcome listens only to MySerialPort's mavlinkCommandResult. In onAck it matches a command it was told about through expect(), then emits refused or accepted. Any other result leaves the command in m_expected and m_given. A command with no answer at all produces no signal, so the page keeps waiting. Commands now go out through CommandSender, which bounds each one and reports how it ended through its ended signal. That makes it the right source for "no answer". A second timer inside CommandOutcome would just duplicate the bound CommandSender already keeps.

I'll connect to CommandSender::ended and react only when the outcome is Unanswered or LinkClosed. I leave accepted and refused to the acknowledgement path so nothing is reported twice. I match on m_given, drop both entries, and emit a new unanswered(text, command) signal that passes on the sender's words. Commands this object never expected are ignored, the same rule onAck follows. Pages that connect to it, such as compass calibration's cancel, then log why. A test should pin down that a swallowed command yields the "did not confirm" line and that an answered one does not.